The results struct carries several fields with Czech-derived names: SolidificationConst/CasTuhnutiMax and the per-segment tables Tekuta, Tekutalik, Tprumerna, STprumerna, Esuma and QSegment. None of them has a comment, so readers who do not know the language cannot tell what they hold or in what units. Each needs a short English explanation, consistent with how the same fields are described elsewhere.

Most fields in TResults already carry a comment giving their unit, such as °C or mm, or their layout, such as per segment border or per cooling-zone border. The line with SolidificationConst and CasTuhnutiMax has no comment, and neither does the Table line with Tekuta, Tekutalik, Tprumerna, STprumerna, Esuma and QSegment. Those names are Czech abbreviations, which makes them the least readable fields in the struct. I add one comment above each line rather than reworking the trailing comments. The Table line is long, and the explanation runs to more than a line. Names stay untouched, because other code probably reads and writes these fields and renaming them would be far riskier than documenting them.

The wording has to match the comments going into the temperature file class for the same fields. There, CasTuhnutiMax is the longest solidification time in seconds. Tekuta and Tekutalik are the liquid share in percent above solidus and above liquidus. Tprumerna is the mean temperature, STprumerna its mean deviation, Esuma the heat content and QSegment the heat removed. Since only comments change, behaviour stays the same and a build check is enough.